Every Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform, creates the QApplication, installs a silent desktop, runs Google Benchmark, and discards forms. The copies can drift apart. The start-up should be written once and shared, with each benchmark keeping its desktop pointer.

Each benchmark's main() does the same things in the same order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and makes a bench::SilentDesktop. The raw pointer goes into a file-level variable (silentDesktop here, benchDesktop elsewhere) before ownership passes to platform::setDesktop. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls platform::Forms::discardAll, and returns 0. The drill benchmark also has its own settle() and its own cached temporary bank folders, which other benches probably repeat too.

I'll put the start-up in a shared BenchMain.h helper and pass it argc, argv and a reference to the pointer, so the helper can fill it in. The order has to stay exactly the same. The environment variable must be set before QApplication exists, and the pointer must be set before any benchmark reads it. discardAll must still run while the application is alive. A good test is a benchmark that reads its desktop pointer and still gets the silent desktop's messages.